When a split is asked to write its pieces in another encoding, and the text holds characters that encoding cannot represent, the message shown at the end fails to explain what happened. The user should learn that nothing was written, how many characters could not be saved, and which encoding was chosen. That lets them pick a different encoding or fix the text.

OutcomeMessage handles one special case today. If outcome.sourceChanged is set, it hands off to SourceChangedMessage. Otherwise it builds the usual report: "已写入N个文本（共M个）", plus a note on a vanished drive taken from outcome.failedPath and outcome.error. A split that stops because characters cannot be encoded falls into that generic path, so it reads like a partial write or an I/O failure. In fact no text was written at all. The plan already carries plan.unconvertible.count and plan.choice.encoding, and PieceEncodingName gives the display name, so I can say exactly what went wrong.

I add a check on outcome.unconvertible right after the source-changed check and return a dedicated sentence. It states the character count, names the encoding in quotes, and says "没有写入任何文本". I keep it as an early return instead of folding it into the written/drive text, because the "已写入" count and the drive note mean nothing here. The source-changed case stays first, so it still wins if both flags are set. Whoever sets outcome.unconvertible and fills plan.unconvertible needs a look to confirm the count matches what the writer refused. A test should check this message for a plan with unconvertible characters and a strict encoding choice.